In the report list window, the list's first column stretches across the whole width of the list. The wanted behaviour is that it always leaves 45 pixels and room for a vertical scroll bar free. This must hold whenever the window is resized, and the column must never go negative on a tiny list. Around the list, the window should keep 5 pixels of margin on the sides and at the bottom. The hidden second column stays hidden.

Right now TRepListView sets column 0 to QHeaderView::Stretch and turns off stretchLastSection, with column 1 hidden. That makes the first column take the full viewport width, so the intended gap on the right never appears. I could try to get the gap from header tricks or a spacer column. It is simpler to drop the Stretch mode and set column 0's width directly. That width is the list width less 45, less the style's PM_ScrollBarExtent for this widget, clamped at zero with std::max so a narrow list gives 0 and not a negative width. I'll put that arithmetic in a static firstColumnWidth(listWidth, scrollBarWidth) so it can be tested alone. A private fitFirstColumn() applies it. I call it from the constructor and from a resizeEvent override that first lets QTreeWidget handle the event. That needs QStyle included and the header declarations updated.

The dialog's layout margins of 5, 0, 5, 5 already give the list the window width less 10 and 5 pixels above the bottom. I only add a comment saying so. The test resizes the shown dialog to a couple of sizes and checks the list's left edge, width and bottom gap. It checks column 0 against width − 45 − scroll bar extent, and that column 1 stays hidden. It also checks that firstColumnWidth(30, 17) clamps to 0.